The audit log has three weaknesses. A system log socket that stops reading can stall the audit writer, and with it uninitialization. The queue of audit items has no upper bound, so a stalled sink lets callers fill memory without limit. And an insertion string containing a line break or similar character can make the developer log show what looks like a separate record. Writing must never wait on a reader. The queue must be bounded, with anything dropped counted in a single warning. Outside strings must not be able to fake records in the developer log.

Today `async_items_processor::process_item` hands every item straight to `runner_.enqueue_task`. Nothing limits how many items pile up behind one that is slow. The writer runs items one at a time, in order, trying the sinks until one takes the item. So if the system log sink blocks on a socket whose reader has gone quiet, the writer stalls. Every later item then waits, memory grows with each call, and `uninitialize_audit_logging` waits too, because the runner's destruction waits for all queued items. I still need to check how the datagram send behaves when the socket queue is full, but it probably blocks. The fix is for that sink to refuse the item so it falls through to the developer log, which the sink chain already supports.

For the bound I keep the existing runner and put a counter in front of it. `unfinished_` counts items that are queued or being written. `process_item` increments it, and if the old value already reached `max_queued_audit_items`, it undoes the increment, bumps `dropped_` and returns. Each accepted item is wrapped so that an on-exit guard calls `item_finished` even if the item throws. When that call brings the count to zero, the queue has drained: it swaps `dropped_` to zero and, if any were dropped, writes one WARN line, "The audit queue was full: N items were dropped." The logging call is wrapped in a catch-all so a failing log line cannot end the writer. `runner_` must be declared after the counters so its thread stops before they are destroyed. The bound includes the item currently being written, which the header comment needs to say. The header comment also has to describe the non-blocking sinks and the WARN line.

For forged records, the syslog path already quotes insertion strings with its own escaping helpers. The developer log has nothing like that. I plan to move escaping to a shared place, probably next to the string conversions, so the developer log line can show `\n`, `\r`, C1 controls, U+2028 and 0x7F as visible escapes. Backslashes, quotes and ordinary non-ASCII such as "Grüße" stay as they are in that line. That drops the local helpers from the platform syslog code.

Edge cases matter. With a bound of 10000 including the stalled item, exactly `max_queued_audit_items - 1` further items run and the rest are dropped. The count must be reported once, after draining, not once per drop. Increment-then-check keeps concurrent callers from overshooting the bound.

Tests should pin three things. First, one alert whose strings contain a newline, carriage return, U+0085, U+2028, 0x7F, a literal backslash-n and quotes, checking the exact developer-log text. Second, a datagram listener that reads only at the end while 300 large events are written: uninitialization must finish within 60 seconds, both sinks must get some events, and together they must hold all 300. Third, a first item that blocks on a promise followed by `max_queued_audit_items + 4` pushes: `max_queued_audit_items - 1` should run, and exactly one WARN line should report 5 dropped.